A startup file can set a value whose owner reacts through a change callback, such as ZEL_INTERVAL_CLOCK_TYPE for the interval clock. That callback can log when it refuses a value, and logging asks for the configuration store. This happens while the store is still being created on the first call, which probably hangs or re-enters creation. Setting these values from a startup file should not deadlock. A refused value should be logged and leave the clock unchanged, and an accepted value should reach the clock before any caller uses the store.

Today `LoadStartupFiles` runs under the creation lock and already keeps the loader's log entries and log-file setting in `startupEffects`, so `ApplyStartupEffects` can apply them after `GetInstance` releases the lock. The change callbacks are the gap. `Update` calls the float, bool and int callbacks straight away, and the int ones run outside the store lock but still inside creation when a startup file is being loaded. The interval clock's callback logs on a refused value, and the logger reads the store when it is created, so that path reaches back into a store that does not exist yet.

I will let `Update` ask whether the callback should be held. While the startup file loads, a flag is set, and each callback is bound with its value and stored for `ApplyStartupEffects` to run. I could drop callbacks during startup and have owners read the store later, but then the clock never hears an accepted value. Running them under the creation lock is the problem itself. Holding them beside the log effects reuses the path that already exists. `startupEffectsPending` must now be set even when the loader's effects are empty, because callbacks may still be waiting.

`ApplyStartupEffects` now runs code that can come back into `GetInstance`, either through the logger or through a callback. So the applying thread has to be recognised and let through, while other threads block on a separate apply lock until everything has run. Otherwise a second caller could see the store before its startup file has fully taken effect. The pending check must happen inside that lock, so the effects are applied only once.

In this test file, every case gets an expected interval clock type, and the child checks it through `IntervalManager::GetIntervalClockType()`, returning 4 on a mismatch. One case writes 5, which the callback refuses and logs. It must still not deadlock and must read 1, the same as the cases that never touch the clock. Another case writes "SYSTEM" and must read 2, which proves the deferred callback reached its owner. Both cases also set the port, to 706 and 707, to confirm the rest of the file loaded.